The frame tests only check pictures built from machine state set up by hand. Nothing checks that the screen demo, run through the real screen and graphics operations with keys typed into it, leaves a picture that looks right. The reversed title, the hidden cells, typed text on the input line, the moving marker and a styled line could all go wrong without any test noticing. I want a headless test that runs the demo with a short key script and checks key spots of the composed picture. A few long lines in the test helpers should also be wrapped to fit the line-length limit.

Today the fixture in this test file writes `TextCell`s straight into the machine through `Cell(row, column)` and then calls `ComposeFrame`. The PNG test writes a picture and reads it back. Both test the composer on its own. The demo drawing path, where the demo calls the screen and graphics operations and those operations fill in the machine state, is never checked against the picture that comes out. A fault in how an operation stores attributes, hidden cells or line styles would still pass every test here.

The headless pieces already exist, so I can drive the demo for real. `ParseKeyScript` turns "漢{DOWN}{ESC}" into steps: type a kanji, move the marker down, then leave. `HeadlessBackend` replays those steps, and `RunWithBackend(backend, RunOptions{}, RunScreenDemo)` should return 0. After that I compose `Machine()` and sample the dots. I could compare against a stored golden PNG, but that would break on any small change to a glyph or the layout, and it would add a file to maintain. Counting dots of one colour inside a cell-sized box is looser and says what each check means.

The numbers follow from the layout. Cells are 8 dots wide and 20 dot rows tall, and the screen is 640 dots wide, so text row r starts at dot row 20·(r−1) and column c starts at dot 8·(c−1). The last title cell is at x 632 and should be fully reversed to cyan, which is all 160 dots. Row 3, columns 44 to 47, are hidden cells and should show only the grey ground, 640 dots over 32 by 20. For the kanji on row 15 at columns 8 and 9, and for the marker, I use lower bounds instead of exact counts, so the test does not depend on the exact glyph dots. To show the marker moved, row 3 at x 8 must have no yellow at all and row 4 must have some. For the line style, graphics y is probably counted from the bottom, so y 370 maps to screen row 399 − 370. Style 0 starts with a dot, so x 430 there should be red.

The test works on global state: the backend pointer and the machine. So I call `SetBackend(nullptr)` and `ResetMachine()` both before and after the run. That way it cannot pick up state from an earlier test or leave state behind for a later one. This test does not use the fixture, so it indexes the dots with its own lambda.

While I'm here, I'll wrap the `Dot` and `Mask` helper lines that run past the column limit. The formatting elsewhere should match that same limit.